Several data-entry forms (inventory, billing, shipping, shipping information, order search/edit) each position their label/edit rows and their column of command buttons with their own hand-written loop. The loops differ only in numbers, and which edits get a wider box is decided by comparing pointers inside each loop, which is easy to get wrong when a field is added. I want these forms to share one way of laying out field rows and button columns, with each row's width stated next to its field. Every control must keep exactly the position and size it has today.

In the inventory form's layOut, the record area is two loops over arrays of Label/DBEdit pointer pairs. The left loop starts at y = 12 and steps by a rowHeight of 30. It puts each label at x 12 (y + 3, 110 by 20) and each edit at x 125, 24 high. The edit is 300 wide only when it is EditItemNumber or EditDescription, and 110 otherwise. The right loop does the same thing at label x 445 (width 115) and edit x 560, and it widens only CategoryDBEdit to 180. Below that, twelve command buttons are stacked at x 628 from y 110, each 220 by 28, 34 apart. The billing, shipping, shipping-information and order-search forms repeat this pattern with other constants.

The problem is duplication, plus widths picked by pointer comparisons buried in each loop. I'll add a shared header, ui/FormLayout.h, with two helpers. layFieldRows takes rows of (label, field, width), an options struct with designated members (labelLeft, labelWidth, fieldLeft, rowHeight) and a starting y. layButtonColumn takes the buttons plus left, top, width, height and step. Putting the width in each row removes the pointer comparisons and makes every width visible where the field is named. Designated initializers keep the call sites readable.

The helpers must reproduce today's geometry exactly. That means the label offset of y + 3, label height 20 and edit height 24 belong inside layFieldRows. The inventory left column passes empty options, so the defaults have to be labelLeft 12, labelWidth 110, fieldLeft 125 and rowHeight 30. The right column overrides only the three x values and relies on the same rowHeight 30, and both columns still start at 12. The order-search form needs rowHeight 29, which is why that member is in the options. layFieldRows must return the y after the last row, because the billing and shipping forms place Label10/Label8 and DBNavigator1 relative to it. The shipping-information form also keeps using y afterwards, so there it stays a mutable int.

Some of the other edits follow from this. Forms that reused y later now declare it fresh, as in the order-search form's int y = 45 for the price loop. The <utility> include can go where std::pair is no longer used, but the order-search form still pairs Label and DBText, so that probably needs a look. In the inventory form, cmdHelp stays in the column and cmdClose keeps its own placement at 628, 570.

A test should build each affected form and check the bounds of a few controls against today's numbers. For inventory: EditDescription at 125, 42, 300 by 24; Label9 at 445, 75; CategoryDBEdit 180 wide; cmdHelp at 628, 484. For billing, the y returned after nine rows from 14 should be 284.